The press-control source has drifted from the project's formatting conventions. Some one-line function bodies and several statements or signatures run past the column limit. Other files are being brought into line at the same time. This one should be reformatted to match, so the formatter check passes and later diffs stay small and readable. Behaviour must not change at all.

This file has a few spots the formatter would rewrite. The helper roundEven in the anonymous namespace has its body on the signature line. The return expression in SbloccaPressa is a single long line that joins the oneByteAnswer call with the check on link_.BufferRx[1] == 1. In ChiudiComunicazioni00 the ok initializer is wrapped differently from how the formatter would lay it out. The AttendiConProgresso signature also runs too long. Nothing here is a logic problem. It is purely layout, and it matches what is happening in the sibling files, where short functions get their bodies expanded onto separate lines, long initializers are split, switch cases are put one statement per line, and includes are sorted.

I'll follow the formatter's output instead of hand-tuning anything. roundEven gets its body on its own line. The && expression in SbloccaPressa breaks after the operator with aligned continuation. The ok initializer moves to a fresh line after the equals sign. The progress parameter wraps and aligns under the first parameter. Every token stays the same, including operator order and the short-circuit on oneByteAnswer, and ChiudiPortaComunicazione is still called whether or not ok is true. No new test is needed. The existing press tests, which probably run against the simulator's pressControl handler, should keep passing unchanged, and the format check should come up clean.